Ctrl+C, Ctrl+Break and console close/logoff/shutdown are handled for the headless runner, but the handler can only be reached by the system, so the behaviour can't be checked by a test. A test should be able to feed it each kind of console event and see the stop request raised, or not raised, without sending real console signals.

Right now `onConsoleControl` lives in the anonymous namespace as the `WINAPI` callback that returns `BOOL`. Ctrl+C and Ctrl+Break set the stop event and return `TRUE`. Close, logoff and shutdown also set it, then wait on the finished event for up to `kCloseGrace` (4500 ms), so a running tick can complete before the process dies. Any other event returns `FALSE`. Nothing outside this file can call it. Driving it with real signals through `GenerateConsoleCtrlEvent` would hit the whole console process group, which is a poor fit for a test runner.

I'll move the switch into a named function in `kelmar::ui`, declared in its own Win32-only header, and leave the `WINAPI` callback as a one-line forwarder in the anonymous namespace. The public function takes `unsigned long` and returns `bool`, so the header doesn't need `<windows.h>`; on Windows `DWORD` is `unsigned long`, so the callback passes the event through unchanged. The registration through `SignalStopRequest` stays as it is. I'm also rewrapping the long timeout line in `waitFor` to fit the line width.

A test should check three things. Ctrl+C and Ctrl+Break return true and make `waitFor` report a stop. An unknown event returns false and leaves the stop event unset. A close event returns true. Close events block until finished is signalled or the grace runs out, so that test must signal finished first or accept the wait. The stop events are shared process-wide, so the tests probably also need to reset state between cases; I still need to check how that can be done.